The two load programs, chat_bench and soak, each keep their own identical copy of the routine that lifts the open-file limit so they can hold a thousand or more client sockets. Only one shared copy should exist, beside the other server-running helpers, so the two programs cannot drift apart.

The shared bench header already collects what the load programs need to run the real server: a free base port, starting the binary with its output in "server.out", reading VmRSS for resident memory, and an orderly stop. Meanwhile both generator sources define a free function RaiseFileLimit with the same body. It reads RLIMIT_NOFILE, sets the soft limit to the hard maximum, and writes it back. The duplication is the only problem. Nothing here changes what the function does.

I'll move it into the header's kx::bench namespace as an inline function. Inline is needed because the header may be included in more than one translation unit. I'll add sys/resource.h to the includes and extend the header comment to mention the descriptor limit. Then I'll delete both local copies. The callers probably reach it through an existing using-declaration or need a kx::bench:: qualifier, which I still need to check. As before, getrlimit and setrlimit failures go unchecked, and the hard limit is not raised. A useful check is that both programs still build and, after the call, report a soft limit equal to the hard one.